The proof search gives up on goals that need a quantifier instantiated with a compound term. For example, from QxF(x) it cannot reach F(f(f(1))), and statements such as "Qxqy(y=f(x))" or "(Qx(f(f(x))=x)sQxqy(f(y)=x))" come back unproven. Today the only candidate terms are the goal's parameters and constants. The search should also try the closed function terms that occur in the goal, so these eliminations succeed and the hint stops failing on such statements.

Today `byExtraction` and `reach` each build the list of instantiation terms the same way. They call `termsOf(goal)` and, if nothing comes back, fall back to "S" for a quantification that binds nothing. That list is what `reaches` and `extract` use to decide whether a line can be taken apart down to the goal. Because it holds only parameters and constants, a universal can never be instantiated with something like f(f(1)), even when that exact term sits in the goal. I want one shared static helper, `instantiationTerms`, so the two call sites cannot drift apart. It keeps the `termsOf` results and then appends closed function terms from `functionTerms(goal)`, keeping only those for which `boundVariablesIn(term)` is empty. A term like f(x) under a quantifier would be meaningless to substitute. I cap these at three, outer ones first. Every extra term multiplies the branching in `reaches`/`extract`, and the outermost terms are the ones most likely to match a whole subformula. The "S" fallback now applies only when both sources are empty.

The declaration goes into the class header as a static member, since the helper touches no worksheet state. A test should pin down that F(f(f(1))) follows from QxF(x), and that a term containing a bound variable is never used. The benchmark's list of statements the search used to abandon should show the hint answering within its one-second stop. It would also be worth checking that goals with no function terms still get exactly the old term list.